The AVX2 first pass that prunes candidates handles only one query at a time, so each code's 32-byte chunks are loaded and expanded through the centroid tables again for every query. When a batch of queries is scored against the same codes, that repeated work is wasted. A second AVX2 first pass for groups of queries is wanted, one that expands each code chunk once and reuses it for all queries in the group. It needs the same chunk loading, tail handling and horizontal sums as the single-query kernel, and those should not be copied into a second file.

In this AVX2 file, the single-query kernel keeps its low-level pieces in its own anonymous namespace. These are load32, load_partial (which copies a short tail into a zeroed, aligned buffer so nothing past the block is read), table16 (broadcasts a 16-byte table into both lanes), hsum (horizontal sum of eight 32-bit lanes) and load_code (a full load or the partial one, depending on whether off + kChunkBytes fits in bytes). The new multi-query translation unit needs exactly these. Duplicating them in a second anonymous namespace would work, but the two copies could drift. The tail handling matters most here, because the last code of an array must stay readable.

So I am moving them into a shared header, included only by AVX2 translation units, inside kivo::simd::avx2 as inline functions, and deleting the local copies here. Two details change. table16 now takes const void*, because the group tables are uint8_t while this file passes int8_t tables. The load_partial comment is reworded from "query magnitudes are 0" to "the query image is 0", which covers the signed image too. The remaining code here (Consts, step2, the N-code path) keeps calling the same names, now resolved from the namespace instead of the anonymous one. Since they are inline in a header, two AVX2 units can include them without ODR trouble. The header must never reach a non-AVX2 unit.

No behaviour should change. The existing single-query tests should still pass unchanged, especially the ones with block sizes that are not a multiple of kChunkBytes and codes at the end of the array. New tests should compare approx_dots_multi with the portable variant and with per-query approx_dots, including partial chunks and query counts that are not multiples of the group size.